Every window is looked up by a bare string such as "feuille1", "parametr" or "Feuille4". The same string is retyped in the registration, in each window's objectName, in other windows' lookups and in the tests. One typo, or a case slip like "Feuille4" against the lowercase others, fails silently at run time. Each window name should be declared once and shared by every user.

Right now RegisterAllForms registers each factory under a QStringLiteral typed in place, for example "code", "feuille2" and "Feuille4". Each window sets the same text again as its objectName, and callers like NouveauChamp::Leave or the new-league test fixture pass their own copy to Forms::Loaded, Get, GetLoaded or Touch. Nothing ties these copies together, so a mismatch only shows up when a lookup returns nothing. I'll keep the existing string values unchanged, odd capital on "Feuille4" included. They are the objectNames, and renaming them would be a separate and riskier change. I'll put the values behind named constants in a new store/ui/formnames.h, with role names like Splash, Selection, TeamList and Standings. Those say what each window is, which the current names don't.

The registration file then includes the new header and the moved forms header under store/ui, and registers each form against its constant. The constructors' setObjectName calls and the cross-window lookups, such as "matche" in Feuille1, move over too, as do the tests. A test should check that each form created by name has the same name as its objectName, so the registry and the windows can't drift apart again.